Undo and redo need to treat opening a playlist, and dropping files onto the player, as single steps the user can step back through. Opening a playlist from the dialog should count as one step named after the playlist, and a drop should count as one step. Whatever the program loads when it starts, from its command-line arguments or the auto-saved session, is not something the user did. The history should therefore begin empty, so the first undo can never wipe out the startup state.

OpenPlaylist frees every channel and then applies each playlist line's settings one by one. FileOpen2Accept and WMDropFiles call into it, or into the sound-file loading path, with nothing around them. Without a grouping, each underlying change could land in the undo history as its own entry, or attach to whatever step happens to be open. LoadIniFile runs the same loading code at startup, so it would fill the history with entries the user never made.

I'll follow the pattern the other entry points now use. Each user-facing handler (FileOpen2Accept, WMDropFiles) opens a TUndoScope on History->Recorder, so everything beneath it folds into one step. Inside OpenPlaylist, before FreeChannel, I'll call Recorder.MarkPlaylist() so the step is labelled after the playlist. I put that mark after the missing-file check, which returns early, so a failed open marks nothing. Placing the scope in OpenPlaylist itself would also be possible, but LoadButtonClick already wraps it in its own scope, and the startup path must not record at all.

For LoadIniFile I pause recording with TUndoPause, and I add a qScopeGuard that clears the history on every exit. That covers the early returns too, such as when no arguments are given and AutoSavePath is empty. A test should check several things: after startup, with or without an auto-save, nothing is undoable; opening a playlist from the dialog produces exactly one step carrying the playlist's name; a drop of sound files is a single step; and opening a missing playlist leaves the history unchanged.